Finding the beacon id in a line's extension bytes costs more than it should. The current scan splits the extensions at every space and checks each token, even though only tokens starting with "id" matter. Every beacon line goes through this scan, so it is worth making faster. What it accepts and rejects must stay exactly the same: a bad `id` token still rejects the line, and of several good ones the last still wins.

Today `find_beacon_id` loops with `find(' ')`, takes the substring up to the space as a token, and checks whether the token starts with "id". It then drops the prefix and repeats until no space is left. So it stops at every token, however many there are, to test two bytes. I want to jump straight to candidates. Since tokens are separated by single spaces, a token begins at offset 0 or right after a space. I can search for 'i' and keep a hit only if it starts a token and the next byte is 'd'. Anything else moves one byte on. For a real hit, the token runs to the next space. When that search returns npos, `npos - at` is still clamped by `substr`, so the last token is taken whole. After parsing, I skip past the token.

The edge cases I care about are these. An 'i' as the very last byte needs the `at + 1 == size` check before I read `extensions[at + 1]`. An "id" in the middle of a token, like "xid…", must still be ignored. An empty token from two spaces is harmless. The early `Err` return and the last-wins overwrite of `found` stay as they are. Tests should pin down the rejection cases, several good ids where the last one wins, a bad id following a good one, a trailing lone "i", and "id" appearing mid-token.